Two programs that render PDFs through the web engine, a benchmark and a command-line printer, each repeat the same startup setup before the application object is built. The setup picks the offscreen platform when none is set, relaxes the Chromium sandbox and GPU when running as root, and enables shared OpenGL contexts. The copies can drift apart. The setup should live in one place next to the PDF export code so every headless entry point gets the same behaviour.

Today both mains do the same three things before constructing QApplication. If QT_QPA_PLATFORM is empty, they set it to offscreen. If geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is empty, they set it to "--no-sandbox --disable-gpu". They also call QCoreApplication::setAttribute with Qt::AA_ShareOpenGLContexts. The printer adds a comment explaining that as root the engine refuses to start with its sandbox, and it places the attribute call after its XDG_RUNTIME_DIR fallback. I'll move this into a free function in the export source, beside GenPDFfromHTML, because that file already owns the web engine setup. The export source then needs QCoreApplication and unistd.h, and both mains can drop their own unistd.h include.

Order matters. The attribute and the environment variables must be set before QApplication is constructed, so callers must make the call before that line. In the printer the attribute now gets set ahead of the XDG_RUNTIME_DIR fallback instead of after it. I believe that is harmless, since only the QApplication construction needs to come later. The function needs a declaration in the export header, which I still have to check. A test should confirm that an existing QT_QPA_PLATFORM or Chromium flags value set by the user is left untouched.